Any code can write straight into the public fields of SharedState, such as the loaded ROM, folders, keys and busy flags, so writes happen without notice and callers have to remember to signal changes themselves. Tool windows are also named by free strings. Shared state should change only through its own methods, and tool window names should be checked when the code compiles.

MessageForm reads state_.Rom.CurrentRomPath and state_.Folders.MultimediaFolder as plain members and hands the string "MessageForm" to ToolWindow. Other places show why that is fragile. OpenFileForm loads straight into state.Rom and then has to call NotifyRomChanged by hand. RememberRomsFolder assigns Folders.RomsFolder directly. BorderTick flips Busy.border in place. A missed notify, or a typo in a window name such as "RomPatch" versus "MessageForm", compiles without complaint and only fails when the program runs.

I am making SharedState hand out const views through Rom(), Folders() and CustomCursorOn(), and take writes through setters such as SetRom, SetFolder, SetFolders, SetBusy and EditKeys. SetRom probably emits RomChanged itself. Window identity becomes a ToolWindowId enum, used by both ToolWindow and the registry. In this file only the two reads and the constructor argument change; the rest of the save path stays as it is. Every other tool window and QuiloWindow::Load have to move to the same calls at the same time. A test should check that SetRom fires RomChanged exactly once, and that a refused load leaves the current ROM untouched.